Once a document is loaded, callers get only the resolved objects and which kind of cross-reference data the newest revision used. They cannot see the merged cross-reference entries themselves: free entries, byte offsets, generations, and which object stream holds a compressed object. Nor can they tell whether lenient loading had to rebuild the table by scanning. Tools that inspect, validate or repair PDFs need both pieces of information to report on a file's structure.

Today LoadedDocument holds an objects map that leaves out free entries, plus an XrefKind telling whether the newest revision used a table, a stream or a hybrid. Whatever the loader merged from the xref sections is probably dropped after objects are resolved. I want to keep that merged view on the result. Rather than try to squeeze it into the objects map, which is keyed by PdfObjectId and holds only live objects, I'll add a flat vector of entries by object number with free entries included. Each entry carries a 32-bit object number, a type (Free, InUse, Compressed), a 64-bit offset field and one more 32-bit field. Their meaning depends on the type: an InUse entry holds a byte position and a generation, a Compressed entry holds the object stream number and the index in it, and a Free entry holds the next free object number and a generation. This follows the three xref-stream entry types directly. I'll add a boolean for the case where lenient mode rebuilt the table by scanning, and state in the XrefKind comment what kind a rebuilt table reports.

The loader still has to fill both fields. In the normal case the newest revision's entry wins. In the rebuild case it should emit the scanned entries and set the flag. Tests should cover a few cases. An incremental update should show that a newer entry overrides an older one. An xref stream should produce Compressed entries with the right stream number and index. Free entries, object 0 especially, should appear with their next-free link. A damaged file loaded leniently should report xref_rebuilt as true.